Two initializer tables in the pipeline input end-to-end test are not formatted the way the project's formatter wants. One is the kQuick argument vector. The other holds the "unknown" and "fastfreq" entries in the malformed-input cases. A formatting check over this file therefore reports differences, which blocks clean runs and adds noise to later reviews. The file needs to match the formatter's output exactly, with no change to test behaviour.

The kQuick vector lists flag/value pairs across two lines. The formatter aligns the columns of a wrapped braced list, so "-annealSeed" on the second line lines up with "-numMoves" on the first, and "-seed" lines up with "-initTemp". To get that alignment it pads "-numMoves" and "-seed" with spaces. The current text has single spaces instead, so the check flags it. The fix is to use the padded layout. The strings themselves, and their order, stay exactly the same.

In the BadInput cases, most entries fit on one line. The "unknown" and "fastfreq" entries do not, and today they are wrapped by hand at arbitrary points. The formatter does not accept a partial wrap like that. When an aggregate does not fit, it puts one element per line, aligned with the first element just after the opening brace. So each of these two entries gets its name, inputs, extra args, expected exit code (134 and 1) and expected message on separate lines. I keep the one-line entries as they are, because they already fit. I am not adding a clang-format off region, because that would only hide the problem instead of matching the project's style.

Nothing about the data changes. The expected exit codes and the messages such as "f < fd->masterList.size()" and "-fix_freq" are identical before and after. No other file needs editing for this. The existing tests are enough to confirm the change: they should pass unchanged, and the formatter check over this file should report no differences.